Tests across the shell and chart suites each tidy up program-wide values by hand. Individual tests set theLiveView, theTav1Doc or theTav1 back to null at their end. Fixtures save and restore settings, profiles and the Doppler input, and a shell helper keeps a long list of globals to reset. The list is easy to get wrong and grows with every new global. A value that one test forgets leaks into the next test and makes results depend on order. I want one reset that returns the whole program to its start-up state between tests. Individual tests should no longer need to clean up after themselves.

Today MainFrameTest::TearDown nulls theLiveView, theAutoLoadView, theTav1, theTav1Doc, theRecordingDoc and theCameraLayer, then calls ResetSettingsGlobals and clears the profile path. SetUp calls ResetSettingsGlobals as well. Many tests in this file still end by setting theTav1Doc, theLiveView or theTav1 to nullptr themselves, which the fixture's teardown already covers. The shell fixture has its own resetShellGlobals with a separate list. The chart fixtures save theModuleSettings, theDopplerSettings, theTav1 and the hardware profile path in members and put them back by hand. So there are three or four partial copies of the same knowledge, and each one misses something.

The cause is that no single owner knows every program-wide value. I would rather each library register its own reset with one program-state reset, and have the test harness call it between tests. Adding more lines to each fixture would not fix that. It would only grow the lists that are already drifting. With that in place, the trailing resets in these MainFrame tests have nothing left to do. They also hide whether the harness reset works, so I drop them. MainFrameTest::SetUp and TearDown lose their global clearing, and the chart fixtures lose their saved members.

One edge case is the Doppler input. The fixtures used installTav1Input(nullptr) to make the input forget a device driven by the fixture's clock. I want a closeTav1Input that closes the input and forgets its device and address, while leaving theTav1 alone. Another is ShellFixture::restartApp, which simulates a fresh start within one test. It needs the full reset plus a new ScopedUi for the same user. The MonitorWindow laser test compared against a saved value. Now that the state is known to be fresh, it can assert exactly that the run switches the laser on and the command switches it off.

A test should pin down that after changing the registered globals, one reset returns each of them to its start-up value. That test would live in a new test file covering every library that registers a reset. The existing MainFrame tests should still pass when run in any order.